On the meter settings page, Tab does not follow the layout. Focus should move through the group boxes column by column, top to bottom in each column, and never come back to a group it has already left. This should hold in both the normal and the engineering mode. Keyboard users need a predictable order instead of focus that jumps between columns.

The meter pages test fixture already builds the page for a set of Modes and checks that it fits the fixed 625×360 main window, but nothing checks keyboard navigation. The focus chain probably follows the order in which the widgets were created, not their places on screen, so Tab can jump between the columns. The fix belongs in the page construction, probably as explicit tab-order settings, and I still need to look at that code. I also want a test that fixes the wanted order so it cannot drift back.

The test builds the page twice: ModeFlags 2 with SqlMode off, and ModeFlags 3 with SqlMode on. Each time it resizes the page to 625×360, shows it, and walks nextInFocusChain until it is back at the page. For each visible, enabled widget that takes Tab focus and has no focus proxy, it finds the nearest QGroupBox ancestor and records that box's objectName, merging consecutive repeats. The resulting sequence must be exactly GroupBox1, GroupBox4, GroupCalendar, GroupBox2, GroupSchedule, GroupBox8, GroupStatus. Because the list is compared exactly, a revisited group would show up as an extra entry. Hidden and disabled controls are skipped, so groups that differ between the modes do not break the order. A widget outside any group gives an empty name and would fail the test, which is what I want. The test uses u""_s literals, so it needs the Qt string-literal namespace.